When a claimed order sends tickets to several kitchen or bar areas, the run prints them strictly one after another: each area's ticket waits for the print scheduler's answer before the next area's ticket is even sent. With several printers, the last area gets its ticket noticeably late for no good reason. Tickets bound for different printers should go out together, while each printer still receives its jobs in the run's order. Failure reports, fallbacks to other printers and backup copies must behave as they do now. Callers of the claimed-orders printing also need a way to say whether side dishes are read with the claim.

Today `imprimirReclamo` walks `r.tickets` once. For each ticket it builds the area document and calls `imprimirPases`, which calls `EnvioPos::PaseTicket` on the route's first printer. That pass tries its printers in order and blocks until the outcome is known. Only then does the backup copy on `ruta.Vr` go out, if it is wanted, and the loop moves to the next area. The total wait is therefore the sum of every area's round trip to the scheduler, even when every area has its own printer.

The lower layers now allow a job's bytes to be sent and its answer read later. `Pase` splits `PaseTicket` into `Empezar`, which sends the first job only, and `Terminar`, which waits for that job and then does the copies and the fallback printers exactly as before. The connection code keeps one connection per outstanding job, so several jobs can be in flight from one thread. I want to use this without moving to threads, because `problemas` and the ticket numbers depend on a strict order of outcomes.

The plan is two loops. The first builds every document and its `Pase`, and starts a pass early only when its first printer is not one that an earlier ticket could still send to. The second loop goes through the tickets in order and calls `Terminar`, then sends the backup copy, then keeps the existing handling: when a ticket fails, its message is appended to `problemas.last()`, and on success the lines are recorded. Starting everything at once would be simpler, but if an earlier pass fails over to ticket two's printer, ticket two could print before ticket one's fallback. That would break per-printer order.

For that reason the set of busy printers (`ocupadas`) has to include every printer each earlier pass might try, not only its first one. Those come from `Pase::Impresoras()`: the first printer, `ruta.Vr` and the invoice printer. I also add the backup route's printers whenever `copiaEnRespaldo` holds. A pass whose `Primera()` is empty has no printer, so it is never started. The backup condition becomes `copiaEnRespaldo`, and the first pass becomes `primerPase`, so that both overloads of `imprimirPases` share them. The old signature stays as a thin wrapper for its other callers. `pases` is reserved to the ticket count before the loop, so the reference returned by `emplace_back` stays valid while the pass is started and its printers are recorded. A pass keeps its own copy of the ticket document, so keeping `documentos` in a `QVector` is fine.

Separately, `leerReclamo` and `imprimir::ComandasReclamadas` gain an `acompanamientos` flag that defaults to true and is passed through to `DAO_Comandas::LeerReclamo`. Existing callers keep today's behaviour. The header declaration of `ComandasReclamadas` and its callers still need a look to match the new parameter. What `LeerReclamo` does when the flag is false also needs checking there.

A test should pin down several things. Two areas on distinct printers have both jobs sent before the first answer is read. Two areas on the same printer, or where the second area's printer is the first area's `Vr` or the invoice printer, are not started early, and the jobs arrive in order. A failed first pass still falls back, still appends "Sus productos siguen pendientes…" to the right message, and leaves that ticket's lines pending. Backup copies still follow their ticket. The order of messages in `problemas` matches a sequential run.